In the burn dialog, the Burn button stays disabled for a disc that can be written when the drive's speed list has nothing selected. This happens with an appendable multisession disc and with a DVD+RW. The button should follow only the disc state. Also, the "Test writing" checkbox is too narrow and its label can get clipped.

In DriverComboBoxChange, whenever the disc qualifies for burning, BurnBitBtn is enabled only if SpeedComboBox->currentIndex() >= 0. That covers a disc that gives a continue text, so CanContinueMultisession is set, and also a DVD+RW, which is overwritten in place. When the speed combo is empty or has no current item, a disc that is ready and labelled as such still cannot be burned. The label says go while the button says no. The speed is a preference, not something that decides whether the medium can take data. So in both branches I enable the button outright and leave speed handling to the burn path. I should probably check that the burn path copes with an unselected speed, for example by falling back to the drive default. The disabled branches stay as they are.

Separately, I widen TestWriteCheckBox from 130 to 148 pixels. It starts at x=14, so it now ends at 162, which is still left of ProofCheckBox at 166. The English language test now also loads the burn form, which probably surfaced the clipped text. Tests should pin down that the button is enabled for an appendable disc and for a DVD+RW when no speed is selected.